On the course detail screen, long titles can make the page wider than its window. This affects the course title in the info block, topic titles on the content and progress tabs, and the heading of an expandable notes row. Wrapped labels and button text report a width that the layout has to honour, so one long title pushes the page sideways. Titles should fit the available width instead: they wrap to a few lines and end with an ellipsis, and a notes heading is cut to the row's width. The topic detail screen has the same problem and should behave the same way.

Right now the course title is built with wstyle::text and word wrap turned on. The topic titles in _refreshContentTab and _refreshProgressTab are built the same way. A wrapped QLabel still has a size hint, and a very long unbroken string, or a title with many words, can raise the minimum or preferred width the surrounding layout gives to the column. The NotesRow heading is worse. It sits in a QPushButton, and a button's size hint is its whole text on one line plus padding and icon. A long topic title there sets a hard minimum width for the row, and so for the page.

For the labels I want one behaviour: wrap up to a set number of lines, then cut with an ellipsis, and never ask for more width than the layout offers. I plan to use wstyle::elidedText, which takes a maximum line count along with size, weight, colour and parent. The course title gets 3 lines. Topic titles in the content and progress lists get 2, since they are dense list items. The explicit setWordWrap(true) calls go away because the helper handles wrapping. The content tab's done-state colour stays as it is. The topicTitle and courseTitle object names stay too, because something probably looks them up. In the progress tab the title had no object name, so I can pass the label straight into the layout.

A button cannot wrap, so NotesRow needs its own handling. I give the toggle a horizontal size policy of Ignored and a minimum width of 0, so its size hint no longer constrains the row. Then in resizeEvent I elide the heading to the space the row actually has and set it through ui::plainButtonText. That means keeping the original heading in a new m_heading member, because after the first elision the button text no longer holds the full string. The space to reserve is the horizontal padding (16px on each side), the 22px arrow icon and a little slack. I subtract 32, 22 and 16 and clamp at zero so a tiny width never gives a negative value to elidedText. Measuring with the toggle's own fontMetrics keeps the cut matching the bold 15px style from the stylesheet. That depends on the stylesheet font already being applied when the event runs, which is worth checking.

The first resize event happens before the row is shown, so the initial text set in the constructor is only temporary. That is fine, since a real width always comes before painting. The expansion path that renders the lesson does not change the toggle's text, so it should not be affected.

The topic detail screen needs matching changes. Its topic title should also use elidedText, with a larger line budget because it is the main heading there. Its course chip sits next to a "Completed" badge, so the chip's text should be elided to a fixed pixel width, with the full title kept in a tooltip.

A test should load a course whose title and topic titles are very long, shrink the window to a narrow width, and check that the page's width stays within the viewport. That covers the course title, the content list, the progress list and a NotesRow. The test should also check that a NotesRow heading ends with an ellipsis at that width, and that widening the row shows the full heading again.